Some cleaning entries are not full paths, for example an entry in "Defined Files" written as a bare name or a relative folder. Such an entry cannot name a definite place. If it were used as it stands, Windows would resolve it against whatever folder the program happened to start in. The cleaning should skip these entries, but the user then needs to learn that they were skipped and why. The cleaning report should list them among the items not removed, with a plain reason in place of a generic error. Every other line of the report must read exactly as it does today.

The report is built from a list of `platform::RecordedChange` records. Each record currently carries six things: the kind, the target, the size, the section, the result code and the option name. In `cleaningReportText`, a failed item goes under "Not removed (n)" with its name followed by the kind title and the reason derived from the result code. That is enough for real removal failures. It cannot say "this entry was skipped because it is not a full path", because the result code only picks a canned reason.

I am giving the record a seventh member, `why`, which holds free text. `ChangeRecorder` gets a way to record a skipped entry under a new kind, `EntrySkipped`, with `err::kInvalidName` as its result and the explanation in `why`. When `why` is set, the "Not removed" line shows that text. When it is empty, the line falls back to the present kind-plus-reason wording. I prefer this to inventing a new error code per skip reason. The reasons are sentences about the entry, not system errors, and a text field keeps `reason()` unchanged. The new kind also needs a case in `reportTotals` and in `kindTitle`. The totals case simply breaks, since a skipped entry frees nothing and counts as no file, key or value.

The full-path test that the Vesper remover keeps locally belongs in a shared place, so that the editor and "Defined Files" can use the same rule. The editor also needs a way to show an entry marked with why it will be skipped. The plain `add` path has to fill the new member with an empty value.

In this test file, every `RecordedChange` is built by brace initialization with six values. Leaving the seventh out would still value-initialize it, but it would probably trip a missing-field-initializer warning. Spelling out `""` in each record also makes it obvious that these records carry no explanation. The existing expectations must keep passing as they are. That pins down that an empty `why` leaves the totals, the per-area grouping, the "every drive" Recycle Bin wording and the "Not removed" lines exactly as before. The link-removal failure should still read with its kind title and its not-supported reason. A further test is still needed for a record with `why` set. It should check that the record lands under "Not removed", that its line shows the explanation instead of the kind and reason, and that it adds nothing to the size or count totals.